When the user data folder is removed while the program runs, the program quietly opens whatever is at that name next, and this goes wrong in several ways. The running copy's slot lock is not taken again in the new folder. A folder refused at start can later be treated as usable. If nothing can be found or made at the name, that is not treated as a problem, and the user is never told. I want any folder that turns up after a removal to be judged before anything is read or written there. If it does not pass, the refusal should hold for the rest of the run, the user should hear about it once, and settings and autosave copies should stop going there.

Today `openedDataFolder` reopens the folder whenever there is no descriptor, the name changed, or the held folder shows no links. It calls `CheckUserDataFolder` again only in the "looked and removed" case. That re-check overwrites the refusal and the foreign-entry list, and it is all that happens. Nothing retakes the instance lock in the new folder, so a copy started meanwhile could share the slot. `openDataFolder` also returns 0 even when `open` fails, so "nothing is there" looks the same as success. `userDataFolderRefusal` just reads the stored refusal without first noticing a swapped folder. `isUsersOwnDataEntry` and `isPrivateDataSubfolder` do not consult the refusal at all.

I am splitting the ruling out of `CheckUserDataFolder` into an internal `ruleOnDataFolder(s, nothingIsRefused)`. `openDataFolder` will now return errno when the open fails. When the run held a folder and nothing usable can be opened at the name, that becomes a refusal with its own text built from `WriteFaultText`. At start the old behaviour stays: the `CheckUserDataFolder` wrapper passes false. It also records whether the run holds a folder and clears any pending news.

`openedDataFolder` will return early in two cases: while a ruling is in progress, and once the start has looked and a refusal exists. That is what makes a refusal stand for the run. Otherwise, any reopen after the start looked goes through `ruleOnFolderOpenedAnew`, not only the removed case. The ruling flag is needed because the instance-lock side will probably reach the folder through `userDataAccessPath` while it retakes its lock, and that must not recurse into another ruling.

The lock belongs to another module, so I am adding a hook rather than calling into it. `setDataFolderOpenedAnewHook` registers a callback that is called with whether the folder is usable. It runs when the folder is usable, or when the run had held one and loses it. When the folder is usable, a non-empty reply from the hook becomes the refusal. That covers the slot being taken, the lock file belonging to someone else, or the slot subfolder not being private. The instance code registers the hook when it acquires a slot and clears it on release, and it gives up its slot whenever the folder is refused. If the run held nothing before, a new folder that passes simply becomes held. A refused one there produces no news, because nothing was lost.

The user needs to hear this once. The ruling stores a message in `news` only when a held folder ends up refused, and `takeUserDataFolderNews` hands it out exactly once. The main window's tick should show it in the status bar and a message box. Unload should show it too, to explain why settings stay unsaved. Autosave should stop repeating a failure message while a refusal stands. The header comments on `userDataFolderRefusal` and `isUsersOwnDataEntry` need updating to match.

Tests should cover these cases:
- Removing the folder and putting another user's folder at the name gives a refusal, news exactly once, and `isUsersOwnDataEntry` returns false.
- Removing it with nothing re-creatable gives a refusal.
- Recreating a private folder lets the run go on with the lock retaken there.
- A second copy holding the slot in the new folder yields a refusal and gives up the slot.
- A refusal persists across later calls, even if a good folder reappears.
- `CheckUserDataFolder` clears stale news.